The signed-in test world always gives the backend exactly 120 history entries, 40 notes and no templates. That means the idle-screen tests can only check one size of data. A new user with one entry, an empty Vault, or a list shorter than a screen's first batch is never tried. Tests need to be able to pick these amounts before the world starts.

Right now SignedInWorld's start() hard-codes historyRows(120, user) for the prompt_history read. It also loops 40 times to build "Meeting notes" documents of VaultCategory::Note, and it never adds any templates. The only way a test can change what the backend holds is to replace the whole reply through historyReply or documentsReply, and that is too blunt for running the same screen check across several sizes. The idle test wants to run dashboard, Vault tab, templates, sidebar, account, settings and document panel each against empty, one, a few and many, except the document panel against empty. A screen that pages or batches has to stop at rest whether the list is short or long.

I'll add three plain public ints to the struct: historySize, noteCount and templateCount. Their defaults are 120, 40 and 0, so existing users of the fixture see no difference. start() reads them in place of the constants. Templates get their own loop that appends Template documents with a distinct title and a bracketed placeholder in the body, so the templates screen has something real to show. Plain fields match how historyReply and documentsReply are already set before start(), and they avoid a constructor change. A zero count has to produce an empty array, not a skipped script. The document panel needs at least one note, so the test data should leave out the empty case for it. The header comment should mention the new choice too.